The simulated GDI header can only blit bitmaps and read pixels, so nothing drawn into a device context can carry text. Programs in the simulated build need to draw strings with a chosen text colour, an opaque or transparent background, and to measure a string first. Without this, the tray menu, About dialog and key dialog cannot be drawn or tested as a person would see them.

Today the header declares BitBlt, GetPixel and SetWindowOrgEx for DCs, plus regions, with nothing for text. The DC structure elsewhere is getting textColour (black), backColour (white) and backMode (2, which is OPAQUE), so the header needs the matching Win32 surface: SetTextColor/GetTextColor, SetBkColor, SetBkMode/GetBkMode, TextOutA and GetTextExtentPoint32A, plus the TRANSPARENT (1) and OPAQUE (2) background-mode constants. I keep the real Win32 names and values so program code compiles unchanged. The font is not selectable: the DC always draws the simulated dialog font, 8 points, a Latin sans face with a CJK fallback for glyphs it lacks. That fits the dialog-unit comment elsewhere, which now takes units from the same Latin sans face, so text and layout measure alike. A SelectObject-based font model would be more work for no user here.

Edge cases belong in the comments. SetBkMode returns the previous mode, and 0 for a bad DC or for a mode other than TRANSPARENT and OPAQUE. TextOutA takes c bytes, not characters, with the cell's top-left corner at (x, y); OPAQUE fills that cell with the background colour before drawing. Tests should pin down the defaults, the previous values the setters return, the rejection of bad modes, the opaque cell fill, and that GetTextExtentPoint32A agrees with what TextOutA covers.